The selected-invoice totals (count, amount, tax) are recomputed by walking the entire list every time a check box changes. On large result sets this makes each click slow. Because the amounts are summed as floating-point values, totals over many rows can also drift. Totals should update quickly and stay exact to the cent.

Right now UpdateSelectionTotals calls ComputeSelectionTotals on m_model->list(). That scans every row, parses each amount and tax text into a double, and adds up the checked ones, so every selection change costs time proportional to the whole list. I want the model to keep the totals current as rows are checked or unchecked, and the frame simply to read them. For that, a running total must be able to subtract a row exactly when it is unchecked. Doubles cannot promise this, so the totals will hold integer cents, with a signed per-row add. A full recompute will still exist, with a flag to count every row, probably for select-all and for reloads.

Row cells move from a QStringList to a dedicated container. The double-click handler's reference type has to follow that change, while its value() lookups stay as they are. The model will probably need to reset its totals whenever rows are replaced. Tests should check that "inf" and "nan" texts, which a double reader takes for numbers, count as no amount, while "1e2"-style texts count as a double reader would see them. They should also cover "." alongside the locale's decimal comma, and confirm that cents stay exact over 200000 rows.